The import dialog tests that drive the folder and file picker ("SanshoDialog") close it by calling accept() through the picker's own type. That member is probably not public there, so these tests may not build. They should confirm the picker the way a click on its own OK button does, with nothing else about the tests changed.

In three places the tests find the picker that the Sansho button opens. They select a file or folder on it, then call `fd->accept()` directly. Through the picker's static type, `accept` is likely the overriding member, and that is probably declared protected, as it is in `QFileDialog`. The call is then rejected at compile time, or it leans on access that the type does not promise. The picker's own button reaches the same code through `QDialog`'s public `accept` slot. I still need to check which type `fd` really has.

I want to keep the tests as they are, so I will not subclass the dialog or invoke the slot by name through the meta-object system. I only call through the base: `static_cast<QDialog*>(fd)->accept()`. Because `accept` is virtual, the picker's override still runs. The chosen path should still be committed exactly as the button would commit it, so the existing checks on `FileEdit`, `ForudaPanel` and `NifEdit` keep their meaning. Each of the three call sites needs the same edit, and a short comment should say why the cast is there. No new assertion is needed: the existing comparisons of the picked paths are what prove that accepting still delivers the selection.